Saving over an existing file does not always leave it as the user's file. The file can lose its owner, group or special mode bits, or get split away from its other hard links. A very long file name may fail. A file the shell would let the user write may be refused. Error messages say only "Cannot create file X", with no reason. Saving should behave like writing the file from the shell, while still never losing the old content when the disk is full or the source breaks. The check made before a save must predict exactly what the save will then say.

As far as I can tell, the writer today saves through a temporary file next to the target and renames it over the target. On failure it reports "Cannot create file" plus the path and nothing more. The rename is what protects the old content on a full disk. It also probably causes the other problems. The renamed file is a new inode, created by the writing process, so it carries that process's owner and group. Its mode probably comes only partly from the old file. Any other hard link keeps pointing at the old inode. A folder that takes no new entries refuses the temporary file even though the target itself is writable.

Replacing through a temporary file stays the default, because only that keeps the old file whole whatever happens. I have to copy the owner, group and mode onto the new file before renaming. The order matters for the 02750 case: chown clears setgid, so the mode must be set after the owner. Where the original cannot be recreated faithfully, I rewrite it in place instead. That covers a link count above one, an owner or group the process cannot give a new file (root's 0666 file written by an ordinary user), and a folder that is not writable while the file is. I prefer this to always writing in place. Writing in place is the fragile path, and the default should stay atomic.

Writing in place must still lose nothing. A size limit of 16 bytes stands in for a full disk, and against it the file with a second hard link must keep "old linked text". So I stage the whole new content before touching the original. Then I grow the original to its final size, so that a full disk fails before any byte is overwritten. Only then do I overwrite and truncate. When the content comes from another file, that source is read completely first. A folder given as the source then fails with "Cannot read file …: Is a directory" and leaves the target alone. Both writers, from memory and from a file, must follow the same path.

Edge cases: the temporary name must not grow with the target's name, or a 250-character name overflows the folder's name limit. It should be short and fixed-length. Nothing may be left behind in the folder, on success or failure. For an ordinary user a read-only file stays refused with "Permission denied", even in place, while root may write it as the shell lets it. A new name in a locked folder is refused. Every message gets the system's reason appended, such as ": File too large" or ": No such file or directory".

The pre-save check has to reach the same decision the writer makes, in-place or replace, and produce the identical message. It should probably share that decision code, so the dialog never promises a save that then fails differently. The application-level tests that compare error texts need the reason added. One of them probably also stops expecting a doubled extension on "design.VHD". I need to look at how extensions are matched there.

The tests should pin down several things. Across both writers, owner, group and mode survive, including setgid and other users' files when running as root. Hard links stay joined, long names work, and the folder holds only the expected names. In a forked child dropped to uid 65534, the check and the write must agree case by case, and the contents and ownership must end up as the shell would leave them. Under the size limit, every path must keep the old content and report the full message.